The CLI alone decides when a command must hold the Korvane folder's lock, and it alone refuses a folder that lacks the modification's scripts. The GUI also reads and changes that folder and needs the same rules. Both front ends should follow one rule for locking and one for refusing.

Today CliTool::RunCommand does two jobs itself. It refuses a changing command when the folder exists but HasKorvaneScript finds no script. It then calls the private static LockFor. LockFor returns no lock in these cases: the command does not change the folder, no folder is set, the folder does not exist, or the command only reads and this user cannot write in the folder. Otherwise it takes FolderLock::acquire. These rules live in CliTool, so the GUI, which also has to lock the folder to read it, cannot use them without copying them. I want the rules in core instead. FolderLock gets a static that takes a Use, Reads or Changes, and holds the same "no lock needed" cases. KorvaneFolders gets a check that returns a Status and refuses a non-Korvane folder.

With that in place, the header drops LockFor together with its FolderLock and optional includes. RunCommand runs commands that do not change the folder straight away. For the others it refuses a folder that is not a Korvane folder, then takes the lock, mapping onlyReads to Reads and anything else to Changes. The Command comments should point to the new Use values. The GUI probably gets a read-lock helper that wraps the same call with a wait cursor. Tests should cover these cases: an unset or missing folder gets no lock and no lock file, a read-only folder read without a lock, a changing command refused on a folder without a korvane*.cs script, and a timeout reason when another process holds the lock.